Several test files each carry a private copy of a helper that hooks the message box, records the text of every message and answers OK. The tools-file tests and the image-tool tests have one called `Messages`. The document tests have their own `MessageBoxRecorder`. The shared test framework already has a fuller recorder. The copies drift apart in small ways, such as how they handle null text and which member names they use. The tool-service installer is duplicated the same way. We want one shared recorder that all of these tests use, with every existing test behaving as it does now.

Today the tools-file test file defines `Messages` in its anonymous namespace. It holds a static `texts` vector, a hook that stores the text (an empty string when the text is null) and returns IDOK, and a constructor and destructor that install the hook and put the previous one back. The image-tool tests carry the same struct. The document tests define `MessageBoxRecorder` with a `messages` vector and a settable `answer`. The framework's `MessageBoxRecorder` in WindowTestSupport records texts and types and pops queued answers. It returns IDOK when no answer is queued and calls `texts.emplace_back(text)` with no null check. No single copy covers what every caller expects.

So I am extending the shared recorder rather than adding another one. A null text now becomes an empty string. I add a static `answer`, reset to IDOK in the constructor, which is returned when the queue is empty. That keeps queued answers working and also serves the document tests that set `answer`. The document tests read `messages`, so I add `messages` as a static reference to `texts` instead of renaming every use there. Renaming would also work, but the alias keeps that file's change small. The tools-file and image-tool tests already read `.texts`, so swapping the type name is enough. `MessageBoxRecorder` is not in a namespace, so it must not collide with the local definitions I am deleting. The tools-file file includes the framework header and drops its local struct. The image-tool file's `quiet` instance still checks that `texts` stays empty on a silent load.

The duplicated `InstalledTools` in the mode and tool command tests moves to a shared support header under the same reasoning. The existing tests are the check here. The tools-file version loop, the damaged-file messages and the image refusal cases should pass unchanged. The document tests that depend on `answer` should keep their answers.